A few lines in the call-resolution fuzz harness run past the project's column limit: the digit-zero return in PlainResolve, the case/blank check in CheckCall, and the loop over call lines in LLVMFuzzerTestOneInput. They should be wrapped to fit the style the formatter enforces, so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Three statements in this fuzz harness are over-long. The first is the ternary in PlainResolve that picks PlainLongestPrefix when home equals the text and PlainWholeOrPrefix otherwise. The second is the condition in CheckCall that compares the lowercased call and the blank-padded call against match.country. The third is the range-for over fuzz::InputLines of the input after kCallsMarker. This is purely a formatting problem. Nothing in the logic is wrong, so I only wrap these statements the way clang-format would. I break the ternary before the colon and align it under the question mark. I break the || condition after the operator and indent the continuation to the opening parenthesis. I break the range-for after the colon and align the continuation just after the opening parenthesis.

I am not restructuring anything, such as pulling out temporaries. That would change more than the layout, and the other conditions and calls should read exactly as before. Nothing else needs to change. The existing fuzz corpus should behave identically, and the useful check is that the formatter leaves the file untouched afterwards.